Building the history index is slower than it needs to be. Every member path is resolved through a hash lookup, even though slots list the folder in the same order and entries are met in a predictable sequence. Index construction should get cheaper for large histories, with identical results.

Right now, entryFor in HistoryIndex::Data hashes every path through byPath. On a miss, it appends a PathEntry to the deque and records its index. Across slots, the same paths usually come back in the same order as the first slot that listed them, so the entry following the one just returned is almost always the one asked for next. I can keep a single index, nextGuess, and compare that entry's path directly before falling back to the map. On a hit I advance it. On a map hit I set it to the found index plus one. On an append it becomes entries.size().

A bounds check is needed, since nextGuess can equal the size after an append or at the end of a slot. A wrong guess costs only one string compare before the usual lookup, so results can't change. Entries never move in the deque, so the indices stay valid. Something like a per-slot cursor is possible, but it would need other code to pass state in, which I'd want to look at first. Tests should check that repeated, reordered and new paths all resolve to the same entries as before.